The sources are not laid out the way our formatter would produce them. Lines run past the column limit, short functions sit on one line, and brace initializers wrap inconsistently. I want every file to match the formatter's output so reviews show only real edits and any format check stays clean.

In this header, addQuad and addTriangle fill a MeshFace from a braced list. That list holds the shape, a nested list of four vertex indices, the texture word, the attributes, and then 1 and 0. Both are hand-wrapped. The triangle version even splits texture and attributes across lines in an arbitrary spot. When the formatter is run, it rewrites these initializers into its own layout: columns for the quad and one element per line for the triangle. Those edits then clutter unrelated reviews. The same pass also breaks long declarations and clamps at the column limit and expands one-line function bodies elsewhere, so I am applying it across the project rather than hand-tuning single spots.

Nothing semantic may shift. The order and values inside each brace list must stay exactly as they are, including the trailing 0 index for triangles and the final 1 and 0. Otherwise face records would change silently. Because this is purely layout, I add no new test. The existing mesh, DXF and import tests should pass untouched, and running the formatter again over the tree should produce no further changes.